Several test files each carry their own copy of the same event-loop wait helper, and the copies have already drifted apart in default timeout and in which application class they call. I want one shared helper that every GUI and bus test uses, so fixes to it land everywhere at once.

Each test file defines a `WaitFor` helper in an anonymous namespace. It polls a predicate and pumps the event loop in 20 ms slices until the predicate holds or a deadline passes. The animated-GIF test's copy defaults to 8000 ms and calls `QApplication::processEvents`. Another test's copy defaults to 5000 ms, and the screen-saver test's copy uses `QCoreApplication`. I am moving a single inline version into a shared test header. It uses `QCoreApplication::processEvents`, so non-widget tests can include it too, and it defaults to 5000 ms, the value most copies already use.

The catch is this file's 8000 ms default. Its one call relies on that default, so I have to pass 8000 explicitly. Otherwise the test quietly gets a shorter timeout and could become flaky on slow machines. The other files' calls already matched 5000. After the change, the `QElapsedTimer` and `<functional>` includes in these files may be unused and probably need a look. Behaviour should be unchanged, so the existing tests passing with the same timeouts is the check.